When a run ends, the read-ahead does not wait for a decoder whose read of a file is held up by the kernel, for example on a network share that has gone away. It lets that decoder go. The stat of the file that comes before the read can hang in exactly the same way, and there the run's end still waits on it, possibly for a very long time. Ending the run should never wait for a decoder stuck in any call on its file. This covers the first look at the file as well as the read.

Today load() calls statPath() with no protection at all. Only around readWholeFile() does it take ledger->mutex, check stopped(), set reading[self] to 1, and afterwards clear it and check stopped() again. The run lets a decoder go only while that flag is set. So a decoder blocked in the stat is one the run still waits to join, even though a dead share or a hung FUSE mount blocks a stat just as readily as a read.

I can copy the flag-and-check bracket to the stat, but that would duplicate the subtle "first thing after the call" logic. Instead I'll pull it into a member template, mayBeLetGo(self, call). It marks the decoder as reading under the lock, runs the call, clears the flag, and returns false if the run stopped before or during the call. The read's try/catch of Failure stays inside the lambda. The helper itself catches anything else and rethrows it only after the flag has been cleared, so an unexpected exception cannot leave reading[self] stuck at 1. When the helper returns false, load() returns at once. It must not call out.leaveToTheRun() or anything else touching the run, because a let-go decoder may only touch its own State and the heap. The holding and any bytes read are dropped outside the lock. The stat's result moves into a local, looked, which starts at -1. The existing checks then test it unchanged: not 0, not a regular file, or no room to hold it.

The header needs the declaration and a wording change on reading. The class comments need to speak of a look at or read of a file, not just a read. The tests need a way to hold up the look. An interposed fstatat() can block on a chosen inode and signal lookHeldUp, while leaving the read's own fstat of the open file alone. The two existing tests that end the run without waiting, and that check a let-go decoder touches nothing of the run, should become data-driven over "in a read" and "in a look at the file".